The player only looks for its episode (BMP/, Music/, Wall/) in the folder of the executable. That works in a build tree but not in a normal install, where the program is in a bin folder and its data is elsewhere. Nothing is kept between runs: not the place in the story, not the lines already read, not the volume. A kill or Ctrl+C from a terminal can leave the desktop in the game's display mode. The window has no icon. The help text does not list the reading and volume keys (Ctrl or Tab to skip, A for automatic reading, - and = for volume, M to mute).

The player should:
- find an installed episode on its own,
- keep settings and reading progress in the user's XDG folders,
- end cleanly when asked from outside,
- show its icon,
- document those keys.

Today main sets gameDir to the --game option or, failing that, engine::executableFolder(), with no check that an episode is actually there. For an installed layout that is wrong. The lookup belongs in shared code, because velko-check and velko-headless need it too. Both currently fall back to paths baked in at build time. So I will call findEpisodeFolder over episodeFolderCandidates(executableFolder()) and print its error and exit 1 when nothing is found. That is better than opening a window on an empty folder.

The candidates also tell me whether the episode is installed. I set installed when the found folder equals candidates[1]. I still need to confirm in base/episode_folder that index 1 is the ../share/velko01 entry and not the folder beside the binary.

The point of the flag is the wallpaper. The desktop is handed a file it keeps using after the program ends. A build tree or a copied folder can vanish, so in that case SdlDesktop gets sdl::wallpaperKeepFolder() and copies the picture there first. An installed episode lasts, so it gets std::nullopt and nothing is copied.

Persistence goes through a store. store::FolderStore::forUser takes a getenv-like function, so the XDG lookup stays testable. With no home folder it fails. I do not refuse to play in that case; I print a notice that nothing is kept and run without calling engine.setStore.

The store must outlive the engine, because the engine writes as it goes. Here kept is declared before engine, which covers that. The headless session needs the same ordering, and a --state-dir option there lets tests stand in for the XDG folders. The usage text gets the new keys and a note that the place, the lines read and the volume are kept.

Ending from outside is the delicate part. sdl::SignalWatch::install() must run before SDL starts, so SDL leaves the signals alone. If it fails, I print the error and carry on with watch as nullptr. The window and RealClock both get the watch, so a signal is noticed while the program waits in a box, a pause or a fade.

The ending callback then closes the MIDI and wave devices and stops the sound. It resets the window, which restores the display mode, flushes stdio and calls std::_Exit(0). I use _Exit rather than unwinding from wherever we are, because the engine may be deep in a nested loop. Exit status 0 matches closing the window on the title screen. The lambda captures audio and window by reference; both live for all of main, so that holds.

Two smaller pieces come along. The window icon is decoded from the built-in BMP via gfx::decodeBmp and set with sdl::setWindowIcon; a decode failure simply leaves no icon. InstanceLock::defaultPath now returns a Result, probably because it too depends on an environment folder. I turn its error into the same failed-acquire result, so the existing fallback still plays without the lock rather than refusing.

Tests should pin down several things:
- The order of the folder candidates, and the error when no candidate holds an episode.
- The installed decision, which should key off the share candidate.
- FolderStore::forUser with and without HOME or XDG variables.
- A headless run with --state-dir that writes settings, read lines and the resume place, and reads them back on a second run.
- Without --state-dir, that nothing is written.